Warnings about unsupported local names read badly when the name holds a control byte: the message comes out as "its name is holds a control byte". Every warning should read as a proper sentence for every status.

Today `LocalNameStatusText` returns fragments that assume the caller writes "is" in front of them. The Expander warnings do this with "its name is %s". That works for "not valid UTF-8" and "not in composed form", but `LOCAL_NAME_CONTROL_BYTE` already carries its own verb, so that line doubles up. I could reword the control-byte text so that it fits after "is". But that text reads more naturally as it is. Instead, each status text will carry its own verb: "is not valid UTF-8", "is not in composed form", "is too long to put in composed form" and "holds a control byte". Callers then write only "its name %s".

This means every format string that uses the text has to drop its "is". Those are the three in Expander: AcceptName, the EILSEQ branch of ListDisk and Expand. Any other caller of `LocalNameStatusText` still needs a look. The header comment should state the new contract, which is that the text follows "its name". A test should pin the full warning for each status, for example "its name holds a control byte" and "its name is not in composed form".